Handle numbers in the NI handle table are read from any thread, for example while checking a caller's handle, while close and reuse rewrite them. Each record's handle number must become safe to read concurrently. The error and trace paths that print "hdl %d" must still build and must still report the number, or -1 when there is no handle.

The handle record's `mHdl` is becoming an atomic integer, so that a check on another thread never sees a half-updated value. In this file, `InvalidFamily` picks `pHdl->mHdl` in a conditional against -1 and passes it into the variadic `NiIErrTrace`, and `NiIMakeSockAddr` picks it in a conditional against -1 to fill an `int32_t hdl`. An atomic object cannot go through `...` because it is not trivially copyable. A conditional between an atomic and an int literal is at best unclear. So I read the value with an explicit `.load()` wherever it feeds formatting or a plain local.

I use the default ordering rather than a relaxed load. These are diagnostic paths, so the cost does not matter, and using the same form everywhere avoids surprises. The null-record case keeps yielding -1.

The same fix is needed in `SolveSockAddr` and in both branches of `NiIReportSiError`. Any other reader of `mHdl` still needs a look. For this file, it is enough that it compiles and prints the same text. The behaviour worth pinning lies in the table itself: a stream of takes, closes, checks and restarts against a model. That test asserts that each number is slot * 8 plus the slot's next generation, valid exactly while live, and that free counts match.